Supplier warranty cards are being brought in, and their counterparty and document-kind columns are not yet known to the schema's reference map. Deleting or checking a supplier in Firmi, or a document kind in Rab_Dokumenti, should account for the warranty cards in Garancia_dostavtchik that point at them.

registerSchemaColumns declares which child table columns refer to which parent keys. It already covers things like Produkti.ID used in Store_Kol.Art_ID and Serials.ID, plus a conditional link from SP_otstapka.ID_Art_Gr where Otnasq_se_za is "A". The warranty card windows are now being added elsewhere: openers for N_Gar_Prod, N_Garanc_Prod and N_Spr_Izdadeni_Ser, an import for N_Import_Garanc_Prod, and two more counterparty-pick modes. Their table, Garancia_dostavtchik, has no entries in this map yet. So any reference check against Firmi or Rab_Dokumenti would not see rows that use them.

I'll add two plain, unconditional references: Firmi.ID to Garancia_dostavtchik.ID_Kontrag, and Rab_Dokumenti.ID to Garancia_dostavtchik.Vid_Dok. Neither needs a condition column like the SP_otstapka one. A test should confirm that a Firmi or Rab_Dokumenti row used by a warranty card is reported as referenced, and that one not used by any card is not.